zx81synth only writes raw samples or WAV files at 8 or 16 bits, and its usage line insists on a PROGRAM.p input. People want the synthesised recording as FLAC or AIFF too, and at 24 bits. The program input should not be limited to a .p file. Help should document every option, including `--gap MS`. Whatever the type and width, the samples must match the raw recording: exactly at 8 bits, within rounding above that. An 8-bit WAV must stay the plain canonical file. Output sent to a pipe must still carry correct sizes in its header, and the converter must read every such file back.

Today the synthesiser has two ways to write. It writes raw samples, or it writes a WAV file with its own header through `wav_header` from `synth/wav_file.h`. The CLI test covers this by rendering `eight.wav` and `sixteen.WAV`. It compares the 8-bit file with the header plus the raw bytes and a pad byte, and it decodes each 16-bit sample by hand with `get_le16`. Nothing else can be written, and `--bits` accepts only 8 or 16. To add FLAC, AIFF and 24-bit output, I plan to write sound files through libsndfile. The converter already uses libsndfile to read through `sound/sample_source.h`, so one library covers every container, and I avoid writing more format headers by hand.

The main rule the test has to fix is that every output holds the raw recording's samples. I render the raw file once and then render each type and width with the same options. For each file I open it with `sf_open` and check the format code, 11025 Hz and one channel. 8-bit WAV must be `PCM_U8`, and 8-bit FLAC and AIFF must be `PCM_S8`. Reading with `sf_read_int` gives left-justified values. I shift each value down to its width, scale it to 8-bit steps and add 128. At 8 bits the result must equal the raw byte. At wider widths it must lie within half a step plus one fine step. I also read each file back with the converter's own sample source, which must agree within one at wide widths and exactly at 8 bits. That check ties the writer to the reader.

The edge cases are all about odd lengths. A WAV data chunk of odd size needs a pad byte. I choose `--lead 0.1` with the other options and assert that the raw size is odd, so the pad byte really gets written. libsndfile gives an 8-bit AIFF of odd sample count one extra sample, and that sample must be silent, so the test allows for it. The 8-bit WAV must stay byte-identical to the canonical 44-byte header followed by the samples and the pad. I want the test to build that header itself instead of calling `wav_header`, because the hand-written writer probably goes away.

Piping needs care. libsndfile writes the chunk sizes when the file is closed, by seeking back to the header, and a pipe cannot seek. The writer therefore has to produce the whole file before it reaches a non-seekable output, probably by building it in memory first. To test this, I symlink `out.wav` to `/dev/stdout` and require that standard output is exactly the canonical 8-bit WAV, sizes included.

The CLI text changes too. The usage line and the missing-argument error both say PROGRAM instead of PROGRAM.p, since the input can probably be any program container. The help lists `--bits 8|16|24` and a new `--gap MS`. I expect `--gap MS` is the silence between programs when a container holds more than one, though I still need to confirm that. The usage-error table needs "expected PROGRAM and OUTPUT".

Every run that renders a sound file in the test's loop must print nothing on either stream. This matters because libsndfile or a codec might otherwise add notes to the error output.